When a copy of Orvane is killed while a network share still holds one of its reads, its main thread ends but its process lingers. A second copy trying to start cannot describe this clearly today. It should name that copy by pid, say it holds the data folder and does not answer, and wait for it as it waits for one that is closing.

The function documented here retries takeInstanceLock every kInstanceRetryEvery. Meanwhile a dialog tracks the other copy's state: "Orvane se está cerrando…" while it closes, "Ya hay otra copia abierta con este catálogo" while it is open, and an unusable lock is reported with its path and why. There is a third state these messages do not fit. The holder's main thread is gone, but the process stays alive because a share is blocking one of its reads. It does not answer, so "open" is misleading, and it is not going through an ordinary close either. The photographer needs to know it is that process, by pid, that holds the data folder.

I treat it as a waiting state, like closing, and not as a refusal. The process should release the lock once the read returns, and starting beside it unguarded is still ruled out. Probably the instanceHolder / Holder reporting has to tell this state apart from "closing" and carry the pid. That code and the dialog's text still need a look. A test should pin down that a holder with a dead main thread yields the pid-bearing wording, that retrying continues, and that the lock is taken once the process exits.